Parsing large VCD dumps with thousands of signals is slower than it should be. Every value change in the body has to reach some state kept for that particular signal, and with that many signals those accesses are scattered through memory. The cost is paid on the hottest path in the parser. I want value-change parsing to scale better with the number of declared signals. The results must not change: when a signal changes more than once at the same timestamp, only its last value counts, and carry-forward and vector, real, x and z values behave as they do now.

Right now `VcdParser` keeps `held_` and `held_values_` as vectors indexed by `SignalId`. Each declaration of a new code appends one slot to each. `hold` writes into `held_[id]`, and when that slot's kind is `Held::None` it also pushes the id onto `touched_`. A binary vector value goes into `held_values_[id]`. At the end of a timestamp, `flush_changes` walks `touched_`, carries each signal forward, stores the slot's value and resets the slot to `None`. Because the slot is overwritten, the last change of a signal at one index wins, and each id appears in `touched_` once.

That slot lookup is the problem. With thousands of signals, `held_[id]` and `held_values_[id]` sit far apart in memory for consecutive changes. Each change costs a likely cache miss just to learn whether the signal was already touched, and the flush then revisits the same scattered slots. The store write can't be avoided, but this extra per-signal access can.

My plan is to make `held_` a plain append-only list of changes for the current index, each carrying its id, bits and kind. That way `hold` touches nothing indexed by id. Vector values get appended to `held_values_`, and the change's `bits` records their position. `None` is no longer needed as a kind. The price is that duplicates now have to be resolved at flush time. For a small batch I compare pairs and skip an entry if a later entry has the same id. That is quadratic, but it stays within a short contiguous array, and typical timestamps carry few changes. For a larger batch I use a vector indexed by id that records each id's last position in the batch, and write only the entries whose position matches. That array is touched twice per change, once in each pass. I considered sorting the batch by id instead, but it loses the input order and costs more than either path. I'm setting the threshold at 32, which is a guess at where the pairwise scan stops being cheaper.

Some edge cases need care. `last_position_` has to be resized to `id_count_` before use, since signals are declared incrementally. Stale entries from earlier flushes are harmless, because every id in the batch has its entry written before any is read. Overwritten vector values are simply dropped when `held_values_` is cleared, and the surviving one is moved out by position. The order of writes changes from first-touch order to last-occurrence order. Each id is still written once, so I expect the store not to care, but `SignalStore::set` and `carry_forward` deserve a quick look to confirm nothing depends on the order across ids.

Declaration no longer needs to grow `held_` or `held_values_` per signal, so those two appends go away. The member comments need updating to describe the new meaning of each vector. Both `held_` and `held_values_` must be cleared at the end of every flush, because positions in `held_values_` are only valid within one index.

Tests should cover a signal changing twice or more at one timestamp, with the last value winning, in batches both below and above 32 changes so both paths run. They should include vector values where an earlier duplicate is discarded and a later one kept, plus real, x and z values. They should also check that carry-forward still fills the gaps, and that a signal declared late still flushes correctly in a large batch.